The library search counts any existing path that is not a directory as a hit. If a FIFO, a device node or a socket happens to carry a candidate's name in one of the searched directories, the search stops there and the loader tries to open it. That can hang on a FIFO with no writer, or read from a device. Only a regular file should count as a library. Anything else with a candidate's name should be passed over so the search goes on. The behaviour should be the same on Linux and Windows, and it should be testable on the fake machine.

Today the Host interface gives the pure search a yes/no from file_exists, and its comment reads "exists, not a directory". The Linux platform code stats the path and returns true unless the path is a directory. The Windows code returns true unless the attributes carry FILE_ATTRIBUTE_DIRECTORY. So a FIFO or a device is a hit, and file_test hands it back as the resolved path. A boolean can't express the policy I want, because the platform layer decides what "exists" means and the rules header can't say it.

One option is to tighten the boolean in each platform file to regular-files-only. I'd rather have the host report what the path is and keep the decision in the pure rules, next to everything else that's tested natively. So Host gets a file_kind returning an enum with Missing, Regular, Directory and Other, symlinks followed. A single function, is_candidate, accepts only Regular. file_test calls it for both the extension-completed name and the bare name. Keeping Missing distinct from Other costs nothing and keeps the fake host honest. On Linux, S_ISREG maps to Regular, S_ISDIR to Directory, and anything else that stats to Other. On Windows there's no FIFO notion in the attributes. Directory comes first, then FILE_ATTRIBUTE_DEVICE maps to Other, and everything else counts as Regular. That mapping is probably the best the attribute word allows. A failed stat or GetFileAttributesA, or a null path, is Missing, the same as before.

Other places have to follow. The platform header's declaration changes. ProcessHost forwards to the new platform function. The test FakeHost replaces its set of files with a map from path to kind, plus an addFile helper. Table cases need an extra field for existing paths that are not regular files. I also want to reword the header comments while I'm here. They refer to "Parts 1.101 and 1.103", "fields 3 to 9 of the handle" and "steps 2 to 8", and they describe State's current_dir as set at "its last step". The code never shows those numbers, so I'll describe the search order itself: name completion, the path case, plug-in directories, user search path and library path list, platform directory, current directory. The step comments in the implementation get the same treatment.

The tests should pin down that a directory or an Other at a candidate name isn't returned. In DirectoryIsNoHit that means a directory at .//libfoo.so, where the result is the regular file .//libfoo and both candidates are still tried in order. Another case should put an Other at an earlier candidate with a regular file further on, and the search should go on to find the later file. I also want a case where the name is a path and the completed name is a non-regular file but the bare name is regular.